A Python custom cost callback that starts the same search again, or nests searches deeply, currently recurses through native code that the interpreter does not count. Such re-entry or deep nesting should fail cleanly with a RecursionError naming the search, instead of running unchecked native recursion.

Today CostFamily<CustomCostAdapter>::run clears any leftover pending error, polls for Ctrl-C and hands the cost to the engine. Nothing stops a callback from calling back into the same search. Each Python-to-native-to-Python round trip adds native frames that Python's recursion limit probably never sees. The adapter has no record of which search it belongs to, so an error could not name it anyway. My fix is to make the adapter carry a static search_name, passed in by fit_custom_cost, and to guard run with a CustomSearchNesting scope object built from the cost and that name. Placing the guard at the very top of run means re-entry fails before the engine adds its own frames, rather than deep inside it. Each segment_cost and endpoint_costs call also enters Py_EnterRecursiveCall through a CallbackDepth guard, so callback-to-callback nesting counts toward the limit.

The new header still needs writing, and so does its exact behaviour for nested runs of different searches. A failed depth entry already sets RecursionError, and the callback paths keep it through keep_callback_exception. Tests should cover several cases. A callback that re-runs its own search should raise RecursionError mentioning the search name. Deep nesting across searches should raise RecursionError rather than crash. After such a failure, a fresh run on the same cost should still work, because the scope guard unwinds and the stale error is cleared.